The text editor picked for "&Commentaires" is held only by the video window, so the choice is not part of the session. Once a missing editor has been replaced through the file dialog, the new choice should be kept with the session's acquisition state, so it is not asked for again during the session.

Right now VideoWindow keeps the comment editor in its own editor_ member and exposes it through commentEditor(). openComments() falls back to kDesktopOpener when it is empty. When programFound() fails, it asks through editorDialog_ and stores the result in editor_. That ties the choice to one window object, not to the session that owns the rest of the acquisition state. I am moving the value into AcquisitionState as a QString next to the anchor fields, with the same rule that empty means the desktop opener. openComments() will bind a reference to s.acquisition.commentEditor, so the dialog's answer is written back there.

The window's accessor and member go away. The existing comments test has to set the value through the session instead. I will add a test that sets a path to an editor that does not exist. It should check that the "Chemin de l'éditeur de texte" message comes first, that the picked file is kept in the session, and that this editor is launched on the comment file.